The caret in the syntax memo editor is drawn as a steady bar or block whenever the view has focus. Users expect it to blink at the platform's cursor flash rate, like every other text field, and to show solid right after they type, click or move it. It should show steadily, not blink, when blinking is disabled in the system settings (a flash time of zero).

Right now paintEvent draws the caret whenever hasFocus() is true, and caretMoved only repaints the old and new caret cells through lastCaretRect_ and caretRect(). Nothing ever toggles its visibility. I add a QTimer next to autoScroll_ and a visibility flag, and paintEvent checks both focus and the flag. On each tick the timer flips the flag and repaints only caretRect(), not the whole viewport. The interval is half of QApplication::cursorFlashTime(), because that value covers a full on/off cycle. When it is zero or below, or the view lacks focus, I stop the timer and leave the caret visible.

One helper resets the flag to shown and restarts the timer, so the caret is solid right after an action and the phase starts fresh. I call it from caretMoved, from engineChanged (edits that leave the caret where it is), and from focusInEvent. focusOutEvent stops the timer and sets the flag back to shown so the next focus starts visible. The existing paint check still hides the caret without focus. A test should pin down three things: the caret is visible right after a move or focus-in, it toggles after a half period, and with a zero flash time the timer stays stopped. Whether clicks reach the helper through caretMoved still needs a look.